The main window's shortcut buttons and status labels read their language strings by bare numbers: 3–7 and 9 for the shortcut hints, 10–14 for the bar, course, gauge, courses-per-cm and width labels, and 27 for the print button in the common section. The meaning of those numbers is not written down, so a wrong entry is easy to miss, and reordering the language file is risky. Every language entry used in the main window's text setup should be named for what it says. The visible texts must not change.

SetTexts in TMain fills two small tables of name/number pairs. One is for the shortcut buttons (sbSimulation, sbLoadSave, sbGuideBar, sbTreatment, sbCapture, sbDesign), which get both caption and hint from the same entry. The other is for the labels lbBar, lbCourse, lbmWPI, lbmCPC and lbWidth. The print button reads entry 27 of the common texts. The MainText enum already names entries 0–2 and 15 onward, so the numbers in these tables and entry 27 of the common texts are the only entries in this function that have no name.

I'll extend MainText with entries for 3–7, 9 and 10–14, keeping the existing values. Entry 8 stays unnamed, since nothing here uses it. An enum is better than a second set of constants because the file already lists its section entries in one. Entry 27 belongs to a different section, the "Common" one, so it must not go into MainText. It gets its own named constant, with a comment saying it covers both caption and hint. That is the same style other forms use for "Message" entries.

The values must map exactly to the old numbers, or a label will quietly show the wrong string. Care is needed around the gap at 8 and the jump from 14 to the existing TextFile = 15. A test should set the main window's texts from a known language file. It should then check that each shortcut caption and hint, each label, and the print button show the same strings as before, and that the print button still reads from the common section.